In the save/load slot dialog, the previous-page, next-page and cancel buttons can only be used with the mouse. Tab never stops on them. Turning a page with them gives no spoken hint of where the reader stands. When a page changes while one of these buttons holds the keyboard, focus should stay on the button. A keyboard-and-speech user should be able to reach these buttons, hear which page they lead from, and turn pages without the pointer.

The constructor creates previous_, next_ and cancel_ with pictureButton and only sets their bevel width, so they are left out of the keyboard focus order. I will make all three focusable in that same loop. A focused button should speak more than its caption, so in showPage I will set the spoken text of previous_ and next_ to their caption followed by pageText(). I do this in showPage because the page number changes with every turn. That also keeps the text current for whichever page is showing, and I set it before the rows are refreshed.

The harder part is the focus logic at the end of showPage. Today it keeps focus only when focusedRow() gives a row that is still enabled. Otherwise it clears focus and moves to the first focusable item. With that logic, pressing Return on a page button would throw the focus back onto a row after every turn. I will add a case: when no row is focused but something focusable still holds the focus, return early. One edge case needs care. On the first page previous_ is hidden, so pressing it there has to let the fallback put focus on the first line. Whether the focusable() check really drops a hidden button needs a look. The voicing test should pin this down with PageDown, then Shift+Tab onto the previous button, which speaks its caption with "2/20", then Return, which lands on line 1.